Race windows find their event through a global "current application" pointer and the current event, not through the event they actually belong to. With more than one event open, a race can end up tied to the wrong event. Opening a race entry or status window should name its event explicitly. A race should stay correct when its event window closes first. The app tests should exercise this.

Today `CWendaxApp` keeps a static `g_app` set in its constructor and exposed through `Instance()`. `CRaceDoc(int race)` builds its path from the "current event's base name", and `OpenRaceEntry(int)` and `OpenRaceStatus(int)` take only a race number. So the event a race belongs to is implicit and global. I am making the event an explicit argument: `OpenRaceEntry(CWendaxDoc&, int)` and `OpenRaceStatus(CWendaxDoc&, int)`. `CRaceDoc` will hold a non-owning `m_event`, which the event template's `closeDocument` clears when the event closes, so a race window outliving its event belongs to none. When a race file is opened by path, the template finds its event with `EventOfRaceFile`. Keeping a "latest event" fallback for everything would preserve the ambiguity, so I only keep `LatestEvent` for the report window.

In this test file, `OpenTestEvent()` already returns the event document. Both race tests capture it and pass `*doc`. That covers the shared-document test for race 2 and the missing-file test for race 12. They should still show that entry and status share one document with two frames. They should also show that a missing race file is created beside the event and kept out of the recent list.